The options dialog source includes some headers by bare, directory-relative names (centre, password dialog, saver preview) and others through an outdated settings path. Every include should resolve from the project's common include roots, so the file builds consistently whatever directory it is compiled from.

At the moment optionsdialog.cpp pulls in centre.h, passworddialog.h and saverpreview.h by bare name. That only works because they happen to sit next to it, or because the build adds its own directory to the include path. The settings headers come in as settings/keys.h and settings/settingsstore.h, a layout that probably no longer matches where the settings store lives. Meanwhile the platform and saver headers already use root-anchored paths such as platform/... and saver/.... I want every include in the file to follow that same root-anchored style. So the three sibling headers move under saver/options/, and the settings store headers come in as sentaristore/settings/keys.h and sentaristore/settingsstore.h. The alternative is adding more directories to the include search path. I'd rather not, because bare names like centre.h could then collide with headers elsewhere.

I keep the list alphabetically sorted and leave the Qt includes alone. I still need to check two things. First, that the build exposes the saver/options and sentaristore paths to this target. Second, that other files including the old settings paths get updated too. A clean build of this translation unit is the real test.